The keyword tree view is still a Qt tree widget. It keeps each keyword's Shift-JIS bytes and picture number as role data on generic items, so any code that reads or edits the tree works on whatever item it is handed. The view is being rebuilt on its own model of keyword nodes. The helpers that read the whole tree, replace it, remove a node, move a node or test ancestry should then take the view and its keyword nodes directly, so callers deal with one kind of node throughout.

At present the helper header forward-declares QTreeWidget and QTreeWidgetItem. forestOfView and fileBytesOfView take a const QTreeWidget&, while removeNode, moveNodeUnder and liesBelow take QTreeWidgetItem pointers. That works only because KeywordTreeView derives from QTreeWidget and its nodes are tree-widget items. The view is becoming a QTreeView over its own KeywordTreeModel, so those base types no longer match. I also don't want a thin adapter that keeps QTreeWidget in these signatures, because it would hide the fact that the bytes now live in KeywordNode itself.

So I declare KeywordNode next to KeywordTreeView, have both readers take a const KeywordTreeView&, and have the three node helpers take KeywordNode pointers. The documented behaviour stays as it is. showForest still marks the first node with picture 1 and expands everything. moveNodeUnder still requires that target not lie inside node's subtree, and the moved node ends selected and expanded. The implementations need another look. They probably walk children and reparent through the view's tree-widget calls. They should now go through nodes() on the model so rows are removed and inserted in the proper way, and so the changes counter still fires. Callers in the main window and the tests have to switch types too, as the search test's addKeywordNode and clickNode do. Tests should confirm that the pre-order bytes survive a round trip through fileBytesOfView, and that a move keeps order and pictures.